Environment lookup and the rule that a trace path of "-" means standard error are each written more than once, in the POSIX and Windows trace-file code, and COM-port mapping reads its variable its own way. I want one shared behaviour for all of these, so the platforms cannot drift apart.

Right now this POSIX trace-file source defines its own `environment`, which reads the value with `secure_getenv`, treats unset or empty as `Setting::unset` and a value that does not fit as `Setting::too_long`. The Windows source has a second version built on `GetEnvironmentVariableA`. Both also have a private `is_standard_error`. Separately, `com_mapping` in the POSIX serial code builds "VORKAND_COMn" by hand and calls `secure_getenv` directly. I will move `environment` out of the trace-file sources to sit behind `link/environment.h`, which the channel and trace code will include. I will also have `open_trace_file` call a shared `names_standard_error`, probably declared in the trace-file header. That leaves `<cstdlib>` unused here.

`com_mapping` becomes one shared function that calls `environment`. It keeps the 1 to 4 index check and the empty-`out` check, and returns false only on `too_long`. A missing or empty variable still yields true with an empty `out`, as before. Tests should pin down these cases: an unset variable gives true and empty output, an oversized value gives false, indexes 0 and 5 are rejected, "-" selects standard error, and "-x" is treated as an ordinary path.